The sync benchmark measures a push, an idle pass with the same engine, and a pull into an empty tree. It never measures the common case of a later program start with nothing to do. A new engine reads every settled row again, and it pauses between rows that send a request at the default 500 ms. That could make an idle start slow. The benchmark should time this case, report it with a target under one second, and fail if the pass fails.

Today the benchmark runs three passes against otCloudServer on loopback with no pause between queue rows. The second pass, with nothing to do, reuses side A's engine. A real program start builds a fresh engine, which has none of the in-memory state of the previous run. It reads every row again. The no-pause setup also hides any cost that the default pause adds. So the measured idle pass is better than a user's restart would be, and a regression where each settled row sends a request and then waits would slip through unnoticed.

I add a fourth pass on side A after the idle one. I call SetAppPaths with a.Paths, then replace a.Engine with a new TKuaipanSyncUtility built over the same *a.Tree, and time it with TimedPass. I report it as "nothing to do, new engine, 500 ms" and print the seconds over `items` settled items with a target under 1 s. Reusing the existing side keeps the settled rows and the server state exactly as the push left them. A second Side would start from an empty tree, which measures something different. Resetting the paths first probably matters because constructing Side b elsewhere may change the global app paths, and the new engine has to read side A's rows.

The pass's Ok feeds into the exit status along with the others. Elapsed time only prints against its target, like the pull. A pass over the limit still exits 0. It just shows up in the output for a person to read. The header comment also needs to describe the new pass.